In the complete gene trees, a copy that is neither lost nor split always runs to the end of the run (total_age), even when it sits on a species lineage that went extinct earlier. Copies stranded on an extinct leaf, including ones transferred onto it, therefore get branch lengths that outlast their own species, which is wrong. They should end when that lineage ends. The pruned extant tree must not change. Callers that give no species tree should keep today's output. The gene-tree and write entry points need the species tree so the writer can know where lineages end.

Today `build_gnode` gives every copy that neither splits nor is lost an end of `total_age`. It sets `node.species` from `g->leaf`, which is known only for copies placed on extant leaves. `FamilyIndex` records birth, end and children for each gene id. It does not record which species branch a copy is on. So once a copy survives its last record, the writer has nothing to tell it that the copy's species died out. A copy left on an extinct leaf is drawn as living to the present.

The fix is to know each copy's branch and ask the species tree when that branch ends. The records already carry the information, so I can track the branch at birth as `FamilyIndex::add` walks them. An origination puts its gene on `row.branch`. Both copies of a duplication stay on the branch. A transfer's first copy stays on the donor branch and its second goes to `row.recipient`. A speciation hands its copies to the branch's two children, in node order. I'll store this as a `branch` field on `GeneFacts`, set an origination's directly and the split copies' through one helper, which replaces the loop that now only sets birth. Then in `build_gnode`, for a surviving copy with no extant species, I'll take the lineage's end time if there is one and leave `total_age` otherwise. I prefer this over a run-wide lookup per leaf, which the class comment already argues against. It also beats adding synthetic loss records, which would change the logged data rather than only the tree shape.

The species-tree side needs a small helper that turns the parent array into ordered children and extinct-leaf end times. A lineage end should exist only for a leaf that is not extant, has no children, and lies below the root. An isolated node whose parent is -1 but which isn't the root should get NaN, as should internal nodes, extant leaves, out-of-range ids and `kNoNode`. `FamilyIndex::reset` gets a branches argument that defaults to an empty static instance. With that default every lookup gives NaN, so existing callers and tests behave exactly as before. The index keeps only a pointer, so the branches object must outlive its use. I'll say that in the comment.

Edge cases follow from this. A transfer whose recipient is negative or out of `NodeId` range gets no branch, so it falls back to `total_age`. A speciation on a leaf yields `kNoNode` children, and those also fall back. A self-transfer keeps both copies on the same branch. A copy placed on an extant leaf keeps `total_age` even if its recorded branch looks extinct, because `has_species()` wins. Lost copies keep their loss time.

Beyond this file, the Python entry points `family_gene_trees` and `write_families` gain a leading `tree` argument so the binding can build the branches and pass them to `reset`. Their callers on the Python side probably need updating too, and that still needs a look. While in `read_records` I'll poll for interrupts between columns, since each column can be very large.

The test should build a three-node tree with root at 0, extant leaf A at 6 and extinct leaf X ending at 3.5. It should run duplication, a transfer off X, a self-transfer on X, a loss, and a transfer from A onto X. It should check that the copies on X end at 3.5 in the complete tree, and that the extant tree is unchanged. The same records with empty branches must reproduce the old lengths. A second test should pin down child ordering and which nodes have a lineage end.